A layout downloaded from a lunavel:// link is stored under whatever objectID its archive claims, and anyone can write a record's archive. So a shared record can land on top of one of the player's own layouts, either one made in the editor or one shared from this installation, which is marked not editable but holds a write key. A download should always be stored under the ID the link names. It must never replace or be played in place of the player's own layouts. The running instance should stay up and say why it kept the player's layout.

Right now a record's layout comes out of padlayoutFromRecord carrying the objectID written inside its archive. downloadPadlayoutWithLayout then marks it not editable and custom, clears the vote, calls storePadlayout, and switches to it with changeToPadlayout. storePadlayout refuses a non-editable layout only when the file already at that ID decodes as editable. That leaves two gaps. A layout shared from here is stored with editable false, so a forged record naming its ID passes the check. And even when the store is refused, downloadPadlayoutWithLayout still switches to the downloaded layout, so the next edit would save it over the player's file.

The root cause is trusting the archive for identity. The link already names the record, so padlayoutFromRecord should take that ID as a parameter and put it on the layout, whatever the archive claims. The library browser does the same with the record's "ID" field, which means its query has to ask for "ID" as well, and readRecord has to fill the list entry's id from it. An ID that cannot be a layout identifier should make padlayoutFromRecord give no layout and a reason.

For ownership, I'll write one predicate, isOwnPadlayout, instead of stacking a second special case into storePadlayout. A layout is the player's own if a share key is held for that ID, or if the file at that ID decodes as editable. A damaged file counts as nobody's, and so does an ID with no valid custom file path. storePadlayout keeps refusing non-editable writes over an owned ID, now through this predicate. downloadPadlayoutWithLayout checks ownership before it stores or changes anything, and returns a bool so callers can tell whether the layout was taken. The link handling in the running instance probably needs to turn a false into a log line naming "one of the player's own layouts", and that wiring still needs a look. IDs that go into the log pass through outsideText, because they come from outside.

Edge cases. A download whose archive claims the player's ID but whose record ID is fresh should simply be stored under the record ID, and the player's file is left alone. A record whose ID actually equals an owned layout's ID must be refused outright, with the slot left as it was. A handover from a later launch must not bring down the first instance when the download is refused.

In the link-launch test I'll build a documents folder with two layouts. One is an editable layout of the player's. The other is a non-editable layout with a share key written under ShareKeys. I'll snapshot both files, then post two records through the client API: one under a fresh ID whose archive claims the player's layout, and one whose ID is the shared layout's.

Launching the first link should store a file under the record ID whose decoded objectID is that ID. A later launch with the second link should hand over and exit. The first instance should then report that it kept one of the player's own layouts, leave both original files byte for byte unchanged, and keep running. A matching browser test covers the card download path.